The RPC connection log gets flooded by level reports, the "audio_levels" events that the device sends over the TCP link several times a second for the whole session. Each one writes a header line and a message line. When it is held back behind a pending call, it also writes enqueue and dequeue lines. This buries everything else and makes the log grow with the report rate. Level reports should stop producing per-frame lines. The log should still say when they start, give a count about once a minute, and say when they stop, including when the link ends. All other frames should be logged exactly as they are today.

Right now `parserReady` logs every frame at debug level. It writes a header line with id, type and code, and for requests and signals it also writes the parsed body through `logText`. When `m_deferSignals` is on and calls are pending, a signal gets an unconditional "enqueue message id" line. `dequeueSignal` and `notifyDeferredSignals` each log a "dequeue message id" line as well. For a stream of level events that adds up to two to four lines per frame, at whatever rate the device sends them.

Before I can log differently for a level frame, I have to know that it is one. That means checking the body. At the moment the body is parsed only inside the Request/Signal branch of the switch, and that happens after the header line is already written. So I'll move the parse up front, under the same conditions as today: the type is Request or Signal, the size is above `kHeaderSize`, and `CMsg::parse` returns 0. I keep the result in `parsed`, and the switch then only reads `!parsed` to raise `MessageParseError`. Error behaviour stays as it is. A frame is `level` only if it parsed, is a Signal, and `LevelFrameLog::isLevelFrame(body)` says so. For those frames I skip the header, message and enqueue lines. The dequeue sites don't have the raw frame, so they run the same check on `message.body()`.

I don't want to just drop these lines, because then nobody could tell whether levels are flowing at all. I also don't want a rate-based sampler built into the connection. A small `LevelFrameLog` member does the counting instead. `frameArrived()` is called per level frame, `tick(interval)` is called from `timerEvent` with the timer interval, and `linkEnded()` is called both in `disconnect()` and where `socketChanged` finds the state no longer Connected. Each call returns a QString that is either empty or the line to write. A `logLevelLine(operation, details)` helper writes it through the usual `logLine("RpcConnection", …)` and stays quiet on empty strings. That way the counting policy (start, per-minute count, quiet-period stop) lives in one testable class, and the connection only decides where the lines come from.

There are edge cases to watch. The tick must pass the real interval so the minute count stays right when `setTickInterval` changes it. In `timerEvent` I place the level tick after `expireCalls` and before `notifyDeferredSignals`. A level frame that gets deferred must not log on enqueue or on dequeue. A non-level Signal, a Request, or a frame that fails to parse keeps all its existing lines. Frames that aren't Request or Signal were never body-parsed, so they are never level. When the link drops, `linkEnded` should close out the count so a new session starts clean.

The header gains the include, the `m_levelLog` member, the helper declaration, and a note in the class comment that level reports are counted instead of logged. `LevelFrameLog` itself, with its `kReportTicks` and `kQuietTicks` constants, comes as a separate class.

The test should send level events at one and at thirty per tick for two report periods, holding one batch back behind a pending call. It then sends a different event and ticks through the quiet period. It should check for exactly four "level frames" lines: a started line tagged with the parserReady address, two counts equal to rate times `kReportTicks`, and a stopped line. It should also check that no "audio_levels" text and no queue lines for those frames appear, and that the other event still logs its header once.